When a handler that runs from a posted call (for example, data arriving from a port thread) itself waits for a later posted call, that later post should still be delivered. Without this, nested waits inside posted handlers would time out or hang instead of seeing the data they wait for.

Today waitUntil processes pending posted events while it waits, and the existing tests cover a top-level wait and a zero delay. What nobody has pinned down is re-entry. A posted callback may call waitUntil itself, and a worker thread may then post to the Notifier through its poster. If the dispatch path holds a lock, or a "dispatching" flag, or drains a snapshot of the queue while a callback runs, the nested wait probably never sees the new post. It would then spin until its deadline. Whether that happens still needs a look in the Notifier and waitUntil code, and any fix belongs there.

The test I want posts an outer call. That call starts a thread which sleeps briefly and then posts a flag-setting call. The outer call waits on the flag with a 2000 ms deadline, joins the worker, and marks itself done. The top level waits for outerDone with a 3000 ms deadline. The test then asserts both that the outer call completed and that the inner post arrived. Checking innerArrived separately matters, because the outer call finishes even when its nested wait only times out.